In the two-allele form's default run, the chart draws the equilibrium marks inconsistently: the first equilibrium appears as a two-point line and the second one gets no points at all, so only one equilibrium is visible. Hovering a marker also gives a terse readout ("stable, slope 0.9"). Both equilibria should be drawn the same way, and the hover text should say plainly that it is a stable equilibrium and give the slope as "slope= ...".

Right now the first chart has series named EquilibriumLine1 and EquilibriumLine2, and in the default run the first holds 2 points while the second holds 0. So the second equilibrium is never drawn, even though the user would expect to see it. I want both equilibria to come out as level marks of two points each. I'm renaming the series to EquilibriumLevel1 and EquilibriumLevel2 so the names describe what they draw, a level rather than a line for one case only. The code that builds these series, and anything that looks them up by name, probably has to move over to the new names at the same time. Otherwise the points lookup in the test will come back empty.

The marker hover status tip currently starts " p[1]= 0.8418861   stable, slope 0.9". I'm changing it to read "stable equilibrium, slope= 0.9" so the label matches the "p[1]=" style and names what the point is. The unstable label probably needs the same wording; that's worth checking. The tests should pin down that both equilibrium series have 2 points in defaultRun, that the new status-tip prefix is used, and that hovering off the marker still gives a plain " p[1]= 0." readout.